Shift-JIS conversion through nkf32 is wired up differently in each caller. One file sizes its own output buffer, retries on a size hint and calls the converter directly. The form uses a separate kanji helper. Both should go through one shared nkf32 conversion path, so that refused options and failed conversions behave the same way wherever text gets converted.

Today convertToSjis does the work itself. When optionResult is non-zero it returns an empty string. Otherwise it allocates text.size() + 501 bytes and calls NkfConvertSafe. If that fails and the reported need is larger, it grows the area once and tries again. On failure it throws Failure with a message naming nkf32, and on success it cuts the result at the first NUL via c_str(). The form's FileListBox1DblClick goes through kanji::setOption and kanji::convert instead. That leaves two helpers, and the buffer-sizing logic sits in this file. I want a single converter, nkf::convert(text, out), to own the sizing and retry and to report success as a bool. The nkf32 headers move under an nkf32/ directory, so the includes change with them.

convertToSjis keeps its contract: a refused option still gives an empty string, and a failed conversion still throws Failure, now with the plain message. The form switches to SetNkfOption and nkf::convert and throws FileError the same way. I still need to check whether the shared helper keeps the cut at the first NUL. Tests should pin down three things: an empty result when the option is refused, a throw on conversion failure, and a correct result for input that needs more than the first guess at the buffer size.